The plot window keeps its own table of the log's eight quantities, with their axis titles, units and sample fields. It also keeps its own list of the six launch inputs for naming how an earlier flight differs from the current one. Both duplicate what the core already describes. The window should take these names from the core's shared descriptions, so the two cannot drift apart and translations still work.

Right now the plot header defines its own PlotQuantity struct, holding a title and a pointer to a FlightSample member named value. It also defines an eight-entry kPlotQuantities array whose titles are marked with QT_TRANSLATE_NOOP under the PlotWindow context. EarlierFlightName in the window's source carries a parallel six-entry Input table over LaunchInputs. The core already has kLaunchInputs, and a header of flight quantities is the natural home for the log's quantities too. I can keep the plot's names as aliases: PlotQuantity becomes FlightQuantity, and kPlotQuantities becomes a reference to kFlightQuantities. That way every call site that indexes by drawnQuantity_ keeps compiling. The only other change is that the field is called member rather than value, so AddPoints, UpdateMarkers, Rebuild and ShowReadoutAtSecond need that rename.

Since the core can't depend on Qt, the translation marker has to live in a core header the core can include. So KORVELLA_TRANSLATE_NOOP moves out of the domain-limit header into a shared header. The legend names in kLaunchInputs get wrapped with it, still under the PlotWindow context, so the translation tool finds them. k and Vh0 stay unmarked, as before. EarlierFlightName then walks kLaunchInputs and translates legendName through Translated. The flight-quantity header probably needs its titles marked the same way; that needs a look. Tests should check that the selector order and titles match the old eight, and that EarlierFlightName still lists differing inputs by the same names.